The updater tests repeat the same scaffolding in several files. Each one copies the built updater into the program folder, starts it with the same arguments, lists the part and lock files it must not leave behind, and builds and runs an UpdaterJob with the rig's address and trust settings. The copies have already drifted: the leftover lists differ, and two job runners differ in shape and return type. A fix or rule change now has to be made in every file. I want this scaffolding shared in one place so the tests stay in step. No test's meaning should change.

Today the guards and size-limit test file builds on UpgradeRig and carries its own helpers. The UpdaterGuards constructor removes any AutoUpdator in the folder and copies KESTO_UPDATER_PATH there, and an #error guards that macro. start() sets the working directory, merges the output channels and launches with --close-on-failure. UpdaterSizeLimit has a runJob that fills UpdaterJob::Options by hand: folder, the base URL read from the settings file, maxFileBytes, trust and the transfer timeout. It waits on a QSignalSpy for up to 20000 ms and returns a pair of ok and message. Both fixtures also define an identical leftovers() that matches ".part" and ".lock".

The run-to-end test file has a third leftovers() that also matches ".old-". The trust test file has its own JobEnd struct and a runJob that connects to finished and waits the same 20000 ms. Three files therefore carry near-copies that have drifted apart. I am putting the scaffolding into a shared UpdaterRig in updater_rig.h. It will hold installUpdater(), launchUpdater() taking a channel mode, jobOptions() with the common fields, runJob(options) returning JobEnd, and leftovers(). The include of the updater path check probably moves into that header with the #error. The shared leftovers() probably takes the widest pattern set, including ".old-". That only makes the guards and size-limit checks stricter, never looser.

I pass the channel mode to launchUpdater() rather than fixing it in the helper, because the two callers really differ. The guards test merges channels so it can read the output, while the run test forwards output. JobEnd keeps its ended flag, so a job that never finishes can still be told apart from a failed one. In the trust file, the shared job options probably take over the log hook that fed logLines. That needs checking when I write the rig, because the trust tests read those lines.

Name hiding is the trap here. If UpdaterSizeLimit kept a runJob(int), it would hide the base runJob(options) and break the call. So I am renaming it runLimitedJob. It starts from jobOptions(), sets maxFileBytes to kLimit and the given timeout, and hands off to runJob. The trust fixture keeps its zero-argument runJob() and needs a using-declaration to bring the base overload back. Its jobOptions() now starts from UpdaterRig::jobOptions() and only sets its 3000 ms timeouts.

The size-limit tests call QElapsedTimer, and they probably only compile today because some other include brings it in. Once test_support.h and update_rig.h stop being included directly, I will include QElapsedTimer explicitly. QSignalSpy, csignal and sys/types.h are no longer needed here. Any other suite still on UpgradeRig or a local leftovers() needs a look so it moves too.

No new test is required, but the existing ones must still pin down the same behaviour. One case is the file exactly at 100000 bytes being taken while one byte more is refused. Another is the message "data.bin is larger than 100000 bytes." together with data.bin and update.xml left as they were. A third is the announced-length refusal arriving in under 5000 ms. Leftovers must stay empty after every run, and the second updater in a folder must still give way to the first. With the stricter shared leftovers(), I should watch whether a guards test now reports an ".old-" file, and not simply widen the pattern back.